When `lyc` is pointed at a file that exists but fails to decode, such as a PNG with a truncated zlib stream, the script log shows only the generic "not found or unsupported format" message. That looks the same as a missing file. The log line should also give the decoder's reason in parentheses after the message, so authors can tell a broken file from a missing one.

Today every failed image load in `lyc`, whether from `file` or `mask`, gives the same log entry: the line number, the command with the failing attribute, and "指定されたファイルは見つからないか、非対応形式です。". A missing path and a corrupt file look identical. The loader probably knows more when decoding fails, but that detail never reaches the message. I want to keep the message text as it is and add " (" plus the decoder's reason after it, and only when the file exists but does not decode. The missing-file and bad-mask cases must stay exactly as they are, and the existing `ReplaceRestoreAndMessages` assertions on log[0] and log[1] pin that.

The test adds a `lyc` against `png-table\truncated-zlib.png`, so the log grows to four entries. The check on log[3] is a prefix match up to and including " (" rather than the full line, because the decoder's wording is an implementation detail and matching it exactly would be brittle. I still need to check how the reason travels from the image decoder to wherever the message is formatted. I also need to check that the refused image is still handed back to the surface manager.